The check that decides whether bytes Qt wrote count as a whole PDF page is hidden inside the printer source, so nothing outside it can test it. Make it testable on its own, so that a cut-short PDF from a full disk or a stopped writer is provably never taken for a page.

Today isCompletePdf sits in the anonymous namespace of the Qt printer source. It accepts bytes only when they start with "%PDF-" and the last "%%EOF" is found at an index greater than size minus 16. Because it has internal linkage, the only way to exercise it is through a full print run. That makes a truncated file hard to simulate, so the rule that a partial PDF is never used as a page has no direct test. The least invasive fix is to move the function just past the namespace's closing brace and declare it in the header, with its comment moved there too. I am not building a validator class or adding a test-only hook.

The test should pin down several cases. A small whole document passes. The same document with its last 7 bytes cut off, which removes the mark, fails. That document with 40 trailing spaces fails, because the mark is then too far from the end. Bytes without the leading "%" fail, and empty bytes fail. The existing callers keep the same behaviour, since only the function's linkage changes.